The manual-screenshot tool that produces the user manual's pictures lacks two views the manual needs. The first is the log-open dialog with its preview pane showing a log's first lines. The second is the main window after a reading run that has something to report, with a notice and a warning on the read-file list. Any picture of the file dialog must not show the real home folder or the folders Qt remembers for whoever runs the tool. Everything must come from the fixed sample folder, so the pictures stay the same on every machine.

Right now main creates the QApplication first, checks arguments, builds the fixed prefix folders, and then opens the main window with the sample log. It saves a picture of the start window, runs each tally page, and opens the dialogs with sample contents, the About box being the last. Nothing shows the dialog a user sees when choosing a log, and nothing shows a reading run that reports problems. The manual has to explain both, so both need pictures.

The open dialog is a TTextFileDialog with a preview pane. Its side bar lists the home folder and whatever Qt keeps in its own settings. Qt reads HOME and XDG_CONFIG_HOME when the application starts up. So I set both environment variables to the fixed home under the prefix, and to a .config inside it, and I do that before building QApplication. That means moving the QApplication construction below the point where the home path is known. The argument check then runs before any Qt object exists, which is fine because it only prints usage. setenv needs cstdlib. It is POSIX, but this tool already relies on the offscreen platform and Unix-style paths, so that is probably acceptable.

The dialog opens modally from the action named L2, so I can't drive it in line. I schedule a QTimer::singleShot before triggering the action. When it fires, it finds the active modal widget and casts it to TTextFileDialog, returning quietly if the cast fails. It resizes the dialog, points it at the forum folder, and lets it settle. Then it types "Mes_01.LOG" into the fileNameEdit line edit, which is how a user would select the file. For the preview I call Preview()->ShowFile on the log path directly. I don't want to rely on selection signals reaching the preview in the offscreen run, and calling it myself makes the picture certain. After saving the picture the timer rejects the dialog, so the rest of the run continues as before. There is a risk that L2 is missing, or that the dialog is not a TTextFileDialog. In that case no "dialog_open" picture is written. I should check what shooter.ok() reports in that case, because a missing picture ought to fail the run rather than pass silently.

For the health picture I go at the end, after the About box, so the earlier pictures keep their state. I write two files into the fixed LOG folder. The first is the sample converted from CP932 to UTF-8 as FTRAVEL/Mes_02.LOG, which the reader should treat as a notice. The second is a Japanese shopping memo named memo.txt that is no log at all, which should give a warning. Then I clear the master rule, the read data and the candidates, add both files, check them all, read, and run the Count tally. Finally I bring the tab whose object name is TabSheet6 to the front, which is presumably the read-file list, and save "main_health". Turning master off probably keeps the sample's master-only behaviour from hiding rows. That is worth confirming.

Other files may need small changes. cp932::ToUtf8 has to exist in platform/cp932.h. TTextFileDialog needs a public Preview() accessor. The text preview needs ShowFile taking a std::string path. The main window also has to expose ClearReadData, AddLogFiles, Candidates().Clear and CheckAll. I need to check each of these.

A test should check that the tool still exits 0 and now writes dialog_open.png and main_health.png along with the older pictures. It should also check that running it under a different real HOME produces the same dialog picture. The health picture should show one notice for the UTF-8 log and one warning for the memo.